The download code computes the CSV name for an automatic export with its own inline rule, separate from the shared rule that the conversion path uses. The two can drift apart. The download code also repeats the literal "No data to receive;" in two places and "Transfer complete: " in two places. Make the download's automatic export produce its CSV name through the same shared rule as conversion. Give each repeated message fragment a single definition. The user-visible texts must stay exactly the same, and the exported file's name must not change for ordinary data file names.

Today `Download::autoExportIfSet` builds the CSV name itself. It takes `QFileInfo(file).fileName()`, keeps everything except the last four characters (clamped at zero with `qMax`), and appends ".csv". The project already has a helper, `AutoExportName`, documented as the rule for both automatic export and conversion. It takes the part after the last '/', chops four characters and appends ".csv". So there are two implementations of one rule, and a later change to one would silently split the behaviour. I'll call the shared helper. That helper currently lives as an inline function in a header next to `LoadOptionsFrom`, and it is moving into the export module, so this file needs to include "datafiles/export.h" to reach it.

The two rules agree for normal paths with forward slashes. `chop(4)` on a name shorter than four characters yields an empty string, which matches the clamped `left`. Both give an empty name for a path ending in '/'. One possible difference is separators: `QFileInfo` may handle separators the helper's plain '/' split does not. Download paths probably always come from Qt with '/' separators, but I should confirm where `dataFileName()` comes from.

The message fragments are simpler. "No data to receive;" appears both in `NoDataText` and in the auto-answer summary inside `StartDownload`. "Transfer complete: " appears in the unattended exit text and in the confirmation dialog in `finish`. I'll add two small helpers in the anonymous namespace, `NoDataHead` and `TransferCompleteText(file)`, and route every use through them. The unattended path passes the full `file`, while the interactive path passes `QFileInfo(file).fileName()`. That difference must stay, so the helper takes whatever string the caller gives it. `QFileInfo` is still needed for that call. I'll keep the helpers file-local, since nothing outside this file needs them.

Tests should pin the exact strings. `NoDataText` for each reason should still begin with "No data to receive;". The unattended exit message should be "Transfer complete: " followed by the full path. The dialog text should keep the basename, the elapsed time and "Graph Data?". For the export name, a case like "dir/LOG01.TL1" should give "LOG01.csv", and a name shorter than four characters should give ".csv". That makes the shared rule and the download path provably agree.